When a wizard run is cancelled, the run still ends as if it had finished: it goes on to packing and the wizard takes the preview state. A cancelled run should instead pack nothing and stay out of preview. The wizard should go back to page 3, ready to run again. If "新  建" was pressed during the run, the wizard should stay at the fresh start.

Today the pane keeps `ReturnToReady` private. It sits beside `EnterDone`, and the comment calls it the state to retry from after a failure. Form1's `RegenerateResource` clears `CancelFlag` and calls `GenerateSite`. It then goes straight on to building the archive and, probably, to the done and preview state, with no check on whether the user cancelled. The pane already has the right retry state, but the workspace cannot reach it.

I'll make `ReturnToReady` public and write its contract in the header: after a failed or cancelled run it goes to page 3, unless "新  建" pressed during the run has already reset the pages. It is better to reuse the existing retry path than to add a second one in Form1. In Form1, after `GenerateSite`, a nonzero `CancelFlag` should clear `locked`, call `wz->ReturnToReady()` and return before packing. The status line already reports the cancel. The test should press cancel in each pass of the run, the counting pass and the XML pass, and check that nothing is packed and the pane ends in S3. A separate case should press "新  建" as well and check that the pane ends at the fresh start.